The Win32 editor panel still reaches into the whole plug-in object. It asks for the plug-in's API code to decide whether the host resizes the editor window itself, and it treats "codes 1 and 3" as that case, which is opaque and ties the GUI to plug-in internals. It also ends a lost mouse capture by faking a release, and it does nothing about a gesture when the window is destroyed with the host's window. The editor should depend only on a narrow editor-facing interface. A capture loss or a destroyed window should cancel any gesture under way cleanly, so the host never keeps an edit open.

Right now IPanelWin is built from an IEffectBase pointer and passes it on to IPanel. In Resize it calls Plug()->GetApiCode() and grows the window itself unless the code is 1 or 3. The comment ties that to VST3 hosts and "the hosts of code 3". IPanel is moving to an IEditPort that the editor reaches the plug-in through, so the Win32 panel has to follow. Its constructor takes an IEditPort and forwards it. Resize asks Port()->HostSizesEditorWindow() rather than decoding an API number. A null port, the test case, means nobody else sizes the window, so the window grows itself. That matches the old fallback, where a null plug-in gave code 0. The include switches from IEffectBase.h to IParamDef.h, because PlainValueFromEntry still needs IParamDef.

The gesture handling is the second issue. OnCaptureLost currently calls HandleMouseUp with empty modifiers when a control holds the mouse. That pretends a release happened at the given point. The control may then act on it as a real release, for example a button firing. I'd rather cancel: the holding control lets go and the host hears the end of the edit, with no extra input. So OnCaptureLost ignores its coordinates and calls CancelGestures. I should check that the header comment on OnCaptureLost still fits cancel semantics; it talks of the control hearing "the release".

OnDestroyed is the gap. When the host destroys its window with ours inside, no capture-change message arrives, so a drag under way would leave the host with an open begin/end pair. Calling CancelGestures first, before clearing the text entry and the tooltip state, covers that. IPanel's destructor also ends any open edit now, as a backstop.

The wheel parameter is renamed from notches to units to match the client interface; behaviour is unchanged. Tests should cover three things. A capture loss mid-drag ends the host edit exactly once without a click. Destroying the window mid-drag does the same. Resize grows the window only when the port reports that the host does not size it, and it also grows it with a null port.